Mail text printed by tarsel-search is already cleaned of control bytes, but invisible Unicode format characters still pass through untouched. These are zero-width spaces and marks, bidirectional embeddings, overrides and isolates, and the byte-order mark. A subject or attachment name containing a right-to-left override can show "txt‹RLO›.exe" with its tail reversed, and other marks hide text or reorder it unseen. Such characters should appear as visible code points, both in the text columns and bodies and in the JSON output. Visible neighbours such as dashes, hair spaces and full-width punctuation must stay exactly as they are.

Today Printer::Field, BodyPiece and JsonString deal only with control characters. In text, C0 controls other than tabs and line ends, DEL and C1 become \xHH and bytes that are not UTF-8 are escaped too. In JSON, quotes, backslashes and controls are escaped and bad bytes become U+FFFD. Everything else that is valid UTF-8 goes out verbatim. Characters like U+202E or U+200B are valid, printable-looking UTF-8, so they reach the terminal and the JSON consumer as they are, and can hide or reverse the text around them.

I want a second class of characters, the hidden format controls, to be spelled out: \u{hhhh} in text output and \uhhhh inside JSON strings. The test's cases cover U+200B, U+200F, U+202A, U+202E, U+2066, U+2069 and U+FEFF. I am keeping the escape forms distinct from \xHH on purpose. A reader should see a code point, not the three UTF-8 bytes, because the bytes are well-formed and escaping them as raw bytes would suggest they are broken. In JSON, \uhhhh is the native form, and a consumer decoding it gets the original character back.

The classification probably belongs in the decode layer, in its own safe-text module next to the UTF-8 helpers, rather than inside Printer. The header comment should then say that Printer applies that escaping rather than owns it. The message-escaping helper for standard error, EscapedForMessage, also leaves this header. It is text escaping, not output handling, and presumably moves to the same place, so I need to check its callers. Keeping the set in one place means the text, body and JSON paths cannot drift apart.

The edges matter most. The ranges must be exact, so the test puts the immediate neighbours next to them: U+200A before the zero-width block, U+2010 after it, U+2065 and U+206A around the isolates, and U+FEFE below the BOM. It also includes U+2014 and U+FF01 as ordinary characters in the same blocks, and all of these must come out byte for byte. A truncated sequence such as E2 80 shares a lead byte with these characters but is not one of them. It must still be treated as bad bytes: \xe2\x80 in text and two U+FFFD in JSON. Each case runs with wellFormed both false and whatever IsValidUtf8 says, so the test needs the UTF-8 header. The body path runs through BodyPiece and EndBody.

The other risk is the fast path. When wellFormed is set and nothing needs escaping, the text is copied without a walk, and the check for "nothing needs escaping" scans 16-byte blocks. If that scan only looks for control bytes, a U+202E anywhere in the block slips past. So I am adding U+202E, U+FEFF and U+2069 to the specials in the well-formed test, along with the look-alike neighbours U+2014 and U+FEFE. The existing loop then places each special at every position across block boundaries and compares the fast output with the walked output. The neighbours guard the other direction: the block scan must not treat them as hidden, or the fast path would lose its point, though the output would still match.

The header comments for Field, BodyPiece and JsonPiece need updating to name the new escape, and the top comment should point to where the set is defined.